The SMTP session cannot act as a message submission service for the owner's mail client. AUTH is always answered as not implemented, so a client cannot log in. Nothing stops a client from sending as any address. A submission front needs three things. MAIL must be refused until the client has logged in with PLAIN or LOGIN. Logins must be taken only over an encrypted session, or in clear when the client runs on the same machine. Once logged in, a user may send only from addresses the backend says are theirs. Ordinary SMTP and LMTP sessions must behave exactly as they do now.

Today the session only ever asks its backend three kinds of question: CheckRecipient, Deliver and DeliverEach. Mail is synchronous and always produces a Reply. The AUTH verb sits in the list answered with 502 "not implemented". Nothing records who the client is, so a submission port built on this would take mail from anyone for any sender. I need a login step and a per-transaction sender check. Both must go through the backend, because the passwords and address ownership live there.

Both checks may hit a directory or a throttle, so they cannot be synchronous. I'll add Authenticate and CheckSender as new BackendCall kinds, the same shape the recipient lookup already uses. The call carries a Login (user, password, plus session and client for the log). It reuses address for the sender being checked, and for the user name when logging in. For this, Mail has to return an optional Reply, since it may now suspend on CheckSender.

Resume then answers the sender check three ways:
- Accepted moves to the Mail state with a 250.
- Permanent gives 553 "5.7.1 Sender address not owned by the authenticated user".
- Anything else gives 451.

The policy is switched on by RequireLogin(inClear), not by a constructor flag, so existing sessions keep the NotNeeded default and nothing changes for them. A LoginRule enum covers three cases: not needed, only once encrypted, or also in clear for a local client. LoginOffered() is the single place EHLO and AUTH consult. User() exposes the authenticated name for the caller's logging.

The awkward part is the AUTH exchange itself. After a 334, the next line is the client's response, not a command, even if it looks like one. So an AuthStep state (Plain, LoginUser, LoginPassword) has to short-circuit Command before the verb is split. AUTH LOGIN spans two responses, so the user name is held in authUser_ while the password is awaited. If a response overruns the command line limit, the exchange must end and authUser_ must be cleared, or the next real command would be read as a password. CheckLogin can also refuse without asking the backend, for example on malformed base64 or an empty name, so it returns an optional Reply.

Elsewhere, the Backend base needs Authenticate and CheckSender with defaults: refuse every login, accept every sender. The server settings need a submission switch that calls RequireLogin, in clear only for local clients. A command front is needed for the new service.

Tests should pin down:
- MAIL is refused before login.
- AUTH is not offered before TLS unless the client is local.
- PLAIN, and LOGIN in two steps, succeed for alice/secret.
- A wrong password and a failing directory ("down") give different answers.
- A response line looking like a command is still taken as the response.
- An over-long response ends the exchange.
- A sender not starting "alice" gets 553.